Every connection awaits `open_route`, and its coroutine frame is bigger than it needs to be. The frame keeps room for the route description, the metadata copied into it, and the whole result of starting a direct connect. All of that is built before anything is awaited, yet it stays allocated for the whole time the connect is pending. With many connections in flight, that is wasted memory for every one of them.

The goal is a smaller frame for this step with no change in behaviour:
- the same route descriptions,
- the same route-decision metrics,
- the same immediate or deadline-bound connect results,
- the same errors.

Right now `open_route` does everything in its own body. It selects the route and fills an `OpenedRoute` field by field from a local `RouteMetadata`. It records the route decision in `SessionMetrics`, labelled "upstream" or "direct". Then it decides how to open the route. An upstream route becomes an `open_upstream` task. A hostname target becomes an `open_direct` task. A literal IP goes through `core::start_connect`, which can fail at once, finish at once with a stream, or hand back a `PendingConnect` that `finish_direct` turns into a task. Any resulting task is awaited once, under `with_deadline` and the connect timeout.

The cost comes from how the compiler lays out a coroutine frame. Every local in the body can get a slot of its own, even one confined to a nested block, and those slots last as long as the frame does. So `metadata`, `started`, the variant inside it, and the temporaries all take up space that is only used before the first real suspension.

My fix is to move that work into plain functions in an anonymous namespace. Their locals then live on the ordinary stack and are gone before the coroutine suspends. `describe` builds the `OpenedRoute` and records the metric. `start_open` returns either the task that has to wait or nothing, and in the second case it fills `result` through a reference. I considered tightening the scopes inside the coroutine instead, but a compiler need not overlap those slots, so only a separate function reliably keeps them out of the frame. Turning the helpers into coroutines would make no sense, since they never suspend.

One detail changes. The executor is now fetched with `co_await boost::asio::this_coro::executor` on every path, including upstream and hostname routes, where it goes unused. Before, only the literal-IP branch fetched it. That await does not suspend, and it stays in the caller because a plain function cannot await. The executor is passed as a const reference to a temporary, which is fine because `start_connect` uses it inside the call.

The invariant I have to keep is that `start_open` always sets `result` when it returns no task. On the literal-IP path, a start error and an immediate stream both set it. A pending connect returns a task, and so do the upstream and hostname paths, so every branch is covered. The metric label still depends on `as_upstream()`, as it did before. `open_route` still reads `upstream` for the protocol label, so that local stays in the caller.

Tests should pin down behaviour rather than frame size:
- A literal IP that connects at once yields the stream without a deadline being involved.
- A `start_connect` failure surfaces as a `SessionOpenError` built with `from`.
- A pending IP connect, a hostname, and an upstream chain all time out as `Elapsed` under a short connect timeout.
- The route-decision metric is recorded exactly once, with the right rule and kind.
- The `OpenedRoute` fields match what `route_metadata` reports.